Picture subtitles (VobSub and the like) scale their bitmaps by the canvas size the file declares, and trust it blindly. A file whose canvas is tiny, such as 1 x 1, makes the player try to build enormous masks, which can exhaust memory or take forever. A canvas far larger than any screen shrinks the subtitle to almost nothing. A malformed or hostile subtitle file should never be able to do either. When the declared canvas cannot hold the pictures, or is implausibly large, the subtitles should simply be drawn at their own size. Drawing should never cost more memory than the video frame holds.

Today, in `SubtitleRenderer::render`, the scale factors are the frame size divided by the canvas size whenever the canvas dimension is positive, and 1.0 otherwise. Each bitmap is then scaled by those factors into a mask of `w * h` bytes, one per distinct colour, and handed to `blendMask` at `x0, y0`. Nothing bounds `w` and `h`. A 1 x 1 canvas over a 1920 x 1080 frame gives factors of 1920 and 1080. A 200 x 40 bitmap then asks for a mask of hundreds of thousands by tens of thousands of bytes, and that is filled pixel by pixel. Most of it lies outside the frame anyway. The allocation probably throws `std::bad_alloc`, and that would escape the presenting thread. At the other extreme, a canvas of tens of thousands of pixels scales a subtitle down to a few pixels.

I don't want to clamp the scale factors to an arbitrary range, because that would still distort a subtitle whose canvas is merely wrong. Instead, I check whether the canvas can be believed at all. I take the extent of all the bitmaps, starting from 1 so that an empty set means nothing, and trust the canvas only if it holds that extent in both directions and neither side exceeds a ceiling. I use 16384, as the largest canvas any real picture source would declare. Otherwise both factors are 1.0 and the pictures are drawn as they are. A zero canvas fails the first test, so it keeps the old behaviour of drawing unscaled. The check also covers a canvas that is too small to hold the pictures, which the old code could not detect.

Even with a believable canvas, the mask should only cover what lands on the frame. So I clip the scaled rectangle to the frame first, skip the bitmap if nothing is left, and size the mask to the visible part. The source pixel then has to be found from the frame position relative to `x0, y0`, not from the mask index. Otherwise, a bitmap that starts off-frame would show the wrong part. The source row can be computed once per row. `blendMask` then receives the clipped origin and size with the clipped width as its stride. The `std::min` clamps against the bitmap's last row and column stay as they are.

Outside this file, a failed allocation still should not kill a thread. So the presenter, the demuxer, the audio callback and the player closer each need to catch `std::exception` at their thread boundary. The presenter should skip a frame it cannot process, and the audio callback should fill its buffer with silence. Those are defensive measures. The canvas check is what keeps normal files from ever reaching them.

The test should open a black 1920 x 1080 video with VobSub fixtures that all carry the same white 200 x 40 box at (100, 400), declared on different canvases. A DVD canvas of 720 x 576 must come out scaled. A 1 x 1 canvas and a 20000 x 10000 canvas must both come out at the box's own size and place. A canvas the decoder refuses should not open at all and should leave no white. In every case, nothing outside a margin around the box should turn white, and the box should be gone after its end time. The player should still step a frame afterwards. The fixture files have to be added too.